The simulator script can show the LCD only as JSON or as ASCII art, so there is no way to get a real image of the screen the way the window draws it. That image should include the lit or unlit background and the frame. Users want a script command, png FILE [SCALE], that writes that picture as a PNG. It should be enlargeable with sharp pixels so the images are useful in docs and bug reports.

PaintLcdPicture already fills a TLcdPicture with the LCD contents on the lit or unlit background, with its frame, at LCD_PICTURE_WIDTH by LCD_PICTURE_HEIGHT. At 254 by 68 that image is small. I need a helper that enlarges it by an integer factor. Each source pixel becomes a square block, read through picture.At(x / scale, y / scale), with no smoothing, so the LCD dots stay crisp. The result is a flat vector of uint32_t, row-major like Pixels, which the PNG writer can probably take directly.

The session's ParseScale rejects anything outside 1..LCD_PICTURE_MAX_SCALE. I still clamp scale inside the helper so that other callers cannot ask for a zero or huge allocation. I compute sizes in std::size_t to avoid int overflow when indexing. A test should check that scale 1 reproduces the picture exactly. It should also check that at scale k the output is (254k)×(68k) and each k×k block equals its source pixel, and that out-of-range scales are clamped.